When a mail setting in "debug.properties" cannot be used, for example an unreadable "system.properties" or a sender without "@", the whole channel falls back to plain standard output and the configured file writers are lost. The mail problem should cost only the mail writers. Every other writer should stay, and the user should get a single clear notice per process that names the file and the setting.

Today refresh() runs everything inside one guarded("TChannel.refresh", ...) block: it reads the properties, clears, reads the levels, creates the file writers, and creates the mail writers when "debug.mail.enabled" is true. Any throw from createMailWriters makes guarded return false, so fallBack() replaces the file writers that were just built with the stdout defaults. I want to take the mail step out of the guard. That means keeping the TProperties alive outside the lambda and calling createMailWriters afterwards, with its own try/catch. One case should still fall back: mail is enabled but mailWritersFactory is null. A program without the mail module is a channel failure, so that call stays inside the guard.

The caught message goes to a static, noexcept reportMailProblem. It shows "Mail is off: " plus the text through platform::showInformationDialog, remembers texts in a static set, and shows each distinct text only once, so repeated refreshes do not pop the dialog again. The header comment on refresh() and the private declaration need updating. Tests should check that a bad sender keeps the file writers, that the dialog appears once across two refreshes, and that a missing factory still falls back.